Free-text scrubbing misses bearer tokens and S3 signatures in some common forms. A token after "Bearer" stays visible when it is quoted, or when it follows a ':' or '=' (as in "Bearer:TOKEN", "Bearer: TOKEN", "Bearer=TOKEN" or "bearer = \"TOKEN\""). A signature after "Signature" in an S3 message stays visible when it is in single or double quotes. These forms appear in logged error messages, so credentials leak into logs. All of them should be masked, and the text around them should stay readable.

Right now `bearerToken` skips white space after the word and then hides up to `tokenEnd`, which stops at white space, a quote or '<'. It gives up when no white space follows the word, so "Bearer:SEKRET" and "Bearer=SEKRET" are left alone. When the first character after the spaces is a quote, `tokenEnd` stops at once and nothing is hidden. `signatureInText` has the same quote problem: a quoted signature produces an empty value, which fails the length and digit check.

I'll pull out a `token(start)` helper that both callers use. If the value starts with '"' or '\'', its range runs from just after the quote to the closing quote, found through the existing quote lookups, probably `closingQuote` with `doubleQuote_` or `singleQuote_`. If no quote closes it, it runs to the end of the text. Otherwise the range is the old `tokenEnd` one. A quoted value may therefore hold spaces, and all of it must go. "Bearer \"SEKRET token\"" hides both words, and for the signature the whole quoted span has to pass the 16-character, has-a-digit test. In `bearerToken` I also accept a ':' or '=' with optional white space on either side. The no-separator return applies only when there is neither white space nor a separator, so "Bearer" followed directly by letters is still ignored. I'm not adding separators to "Signature", because the S3 prose doesn't use them and "the signature you provided" has to stay readable.

The tests should check that the secret is gone and that the closing quote and the following text survive. They also need "Bearer=SEKRET&n=1", where the unquoted token runs over "&n=1" and only "auth Bearer=" is kept, and a quoted signature with an inner space whose second word must vanish too. The header comment and the generated-case shapes should be updated to describe and produce these forms.